Downloads that a site refuses until the user signs in (bot checks, age gates, private or registered-only videos, 401/403 refusals) just fail today. The app should be able to get through with the user's browser sign-in. The Debian package should then suggest the Python secret-store library this needs, without requiring it.

Today the Debian package test expects the Recommends field to read exactly "bash-completion". The failure classification rows have no notion of whether a browser sign-in could help. The other work marks rows such as "botCheck", "ageGate", "unauthorized", "page403", "forbidden" and the 401/403 missing-piece rows with a new signIn flag. Reading the browser's sign-in probably means decrypting its stored cookies through the desktop keyring. On Debian that is what python3-secretstorage provides for yt-dlp. So the package should recommend it.

I am putting it in Recommends and not Depends. Everything works without it, and signing in is an extra. That also keeps the Depends check, which looks for libc6, Qt, libavcodec, python3, libqt6svg6 and gpgv, as it is. The test compares the field exactly, so it has to pin the full string "bash-completion, python3-secretstorage", in that order and with dpkg's comma-space separator. The packaging control template still needs its Recommends line changed to match.